The non-GUI logic (export, import, search, store) sits at the top level of the source tree, mixed in with the app and UI code. It should be grouped under a single core area so the toolkit-free library is clearly separated from the UI. Includes across the CLI, tests and UI then need to follow the new location.

This CLI source includes its dependencies by top-level module paths such as "export/PdfExport.h", "import/CalendarItems.h", "search/SearchEngine.h" and "store/MeetingStore.h". Those modules are the GUI-free library that both the command line and the Qt UI use. I am moving them under a core directory so that their boundary can be seen in the tree, with UI code kept separately under ui/. Once they move, every include of the old paths breaks. The fix here is purely mechanical: prefix each of the eleven includes with "core/". I leave "app/Cli.h" and the standard headers unchanged.

I could add include directories for each module so the old short paths keep resolving. I prefer explicit "core/..." paths because they show at each include site where a header lives, and they avoid collisions with ui/export. The test sources and the test-support header need the same rewrite. The build file's source lists and include roots probably need updating too, and I still need to check them. No behaviour changes, so the existing CLI and store tests only have to compile and pass as before.